Exporting a page whose picture files have gone missing currently writes the image with those pictures silently absent, so the file looks complete but isn't. Before exporting, the program should say which picture files are missing and ask whether to export the page without them. No must write nothing. Yes must go on to the usual export and write the rest of the page. However many files are missing, the question has to stay within the screen: past a screenful, the list is cut short with a count of the rest. The Y and N keys should answer it.

The end-to-end test that checks picture files are replaced only when the user says so currently ends once the photo has been decoded at width 8 and the program is closed. Nothing in it drives an export of a page with missing pictures through the real menus and message boxes. The unit tests now cover the pieces: the page export stops with an EInvalidGraphic naming the missing file unless it is told the user agreed, and the printing summary shortens its list. What remains to pin is how the running program behaves. The test has to show that it asks, what the question says, where the box sits, and what each answer does.

I extend that same test after its CloseProgram rather than starting a new one, because it already has the folder, the photo and a Program to restart. I build a project with the existing photo and twenty small pictures, each written as a solid magenta bitmap and placed in its own strip lower on the page. I set MINS on the project, though what that setting means is unclear to me and still needs a look. Then I save the project and delete the twenty files. Opening the plan should already report the missing pictures, so I dismiss that box with IDOK and wait for the dialogs to clear before exporting.

To compare the question's text, I need it split into lines. I add a small Lines helper that splits on newlines and keeps empty pieces, including a trailing one, so a stray blank line would fail the comparison. It matches the LinesOf helper in the printing test. The expected text is a heading, then the first fourteen "File "…" not found." lines, then "and 6 more", then "Export the page without them?". Fourteen plus the count line agrees with the printing cap, where fifteen failures are all listed but sixteen show fourteen and "and 2 more". I also read the work area through SPI_GETWORKAREA and check that the box's rectangle lies inside it. That check is the point of the cap: twenty full paths would otherwise run off a small screen.

I answer by keys rather than with PressDialogButton, because keyboard use is part of what is wanted. I open the File menu with Alt+F, wait for the popup, press down four times to pass New, Open, Save and Save As, then press Enter on Export. This depends on the menu order. If the order changes, the test breaks loudly at the wait for the question, which is acceptable. Before typing the answer, I bring the question itself to the front so the key goes to it.

For No, I wait for the dialogs to go, sync, and expect no dialog to remain. A target file made earlier holding "old" must still read "old". For Yes, a file dialog has to follow. I answer it with the same target and type index 2, confirm the overwrite with IDYES, and accept the export box. Then I wait until the target decodes with a width above zero. Running No before Yes matters, since the Yes run overwrites the target.

Finally, I look for a magenta box in the export and expect a non-empty one. The twenty magenta files are gone, so any magenta must come from the photo. I expect the photo was written magenta earlier in this test, but that needs a look before I rely on it.